The recurring-peak measurement only sees a lateness value and whether the block is a catch-up after a stall. It never learns when an event happened. It should take each event's time into account, so that deciding what "recurs" can depend on timing and not only on how many events have been seen. The existing behaviour on this test scenario must stay the same.

Today `RecurringPeak<3>::add` takes a lateness and a flag marking blocks that arrive together right after a stall. It leaves out up to three isolated events and reports what recurs. Because it has no timestamps, it cannot reason about spacing or age, so I want callers to pass the time in seconds as a third argument. The catch-up blocks that follow a stall belong to that stall, so they should carry the same timestamp as the stall. Only a new, separate event advances the clock. Where `add` is implemented, the time probably needs to be stored alongside each event. Other callers probably need updating too, and those still need a look.

In the test I keep a running `seconds` and advance it by 0.01 for each regular or stall event. The late follow-up blocks reuse the current value. The expectations stay unchanged: 0.0004 after the steady pattern, still 0.0004 after three stalls, 0.005 once a fourth late event arrives. This pins down that adding time does not change the outcome for closely spaced events.